The order panel's normal tab needs a clear colour cue for what an order will do. The offset frame should read dark red for open, dark green for close and dark blue for close today. The submit button should be red for buy and green for sell. The captions on the big three-key price buttons also don't show their intended colours. Traders rely on these cues to avoid placing the wrong order, so the behaviour needs a test.

`PriceButton` gives each button a style sheet and then colours its caption and price labels through `SetLabel`. The close button's labels are also recoloured to grey afterwards with `SetLabel`. A widget under a style sheet ignores its palette, so those label colours probably never show. I'll give `PriceButton` a text colour and put it in the `QLabel` rule of the button's style sheet, next to the transparent background. Buy and sell get `kWhite`, close gets `0xFF606060`, and the separate `SetLabel` calls go. In `BuildNormal` the offset `QGroupBox` is only a local, so I'll keep it in a new `offsetBox_` member. That lets `ShowOffsetColours` restyle it whenever the offset radios change.

The test switches `TabControl_OrderPanel` to index 1 and saves an "order_panel_normal" picture. It then finds the frame by the object name `GroupBox_Offset`, so that name must be set on the group box. The frame's style sheet should contain `#8b0000` at first, `#006400` after `RB_Close` is checked and `#00008b` after `RB_CloseToday` is checked. Checking `RB_Order_Sell` should put `#409f5f` into `Rect_Btn_Order`'s style sheet. Checking style-sheet text, not rendered pixels, keeps the test independent of platform styling.